The test helpers are being reorganised. The ACL fixture header is becoming a steps mixin on the base fixture, and the policy builder is moving into a shared testing area that the fuzz targets also use. As part of this, the helper that writes a UTF-16 string into a fixed-size record field is being renamed from `Put`. This CLI test of control characters stored in role names, descriptions, mappings and ACL descriptions still calls it by the old name. It needs to build against the renamed helper so that the hostile-input coverage keeps running.

This test seeds a store directly through an in-process component. It opens the Payroll ACD as admin. For each of the forged and damaged names, it opens a role whose name and description are that string and maps a principal to it: "mallory" for the forged name and "x\ny" for the damaged one. It then stores a salaries ACL whose description is the damaged string. Every one of those record fields is filled by `Put`. The shared helpers now call that wide-string writer `PutWide`, and the ACL refusal tests and the definitions CLI rename tests already use the new name. The old name probably no longer resolves here, so this file stops compiling.

The fix is a pure rename at each call site: ACD name, role name and description, mapping name, and the ACL prefix, name, ACD name, owner and description. I could add a local `Put` alias to avoid touching the call sites. That would leave one file out of step with the rest of the suite and keep the ambiguity alive, since the new name probably exists to separate wide fields from narrow ones. So I follow the rename.

Behaviour should not move. The same strings go into the same fields, and the test keeps calling SecOpenRole and SecUpdatePrincipalToRoleMapping and keeps expecting 0 from each. The existing assertions are the check. If the renamed helper truncated or terminated fields differently, the CLI output assertions about the control characters would surface it. Other users of the old name, such as other CLI tests, still need a look.